The rule for which profile a measurement record belongs to (its line number and file number) is spelled out by hand in many places. Some places build pairs, some compare fields, some keep a local helper. There should be one definition that every caller shares, so the places cannot drift apart.

In this file, channelElectrodes asks the geometry for a line with g.of({r.LineNo, r.FileNo}). The solverOf lambda in surveyValues builds a Profile the same way. Elsewhere the same idea shows up in other forms. The checks code keys its maps by std::pair<int, int>, export has a private inProfile, and the CLI and the graphs compare LineNo and FileNo field by field. If the notion of a profile ever gains or changes a field, every one of these copies has to be found. I will add a single inline profileOf(record) next to the other declarations in the shared header. Every site will then call it and compare Profile values directly.

Replacing the pair keys with Profile needs Profile to support ordering for std::map and std::set, and == and != for the filters. That probably already holds, since profiles in this file is already a std::map keyed by Profile, but I still need to check the equality operators. profilesOf can then build its vector straight from the set. It stays sorted the same way only if Profile orders by line and then file, as the pair did, so I need to confirm that. Behaviour should be unchanged. Existing tests on per-profile grouping, export filtering and check summaries are what should pin that down.